Today any click on the status bar opens the statistics window. Writers want a way to see their daily writing progress against a goal. Clicking the writing clock's pane, or a new pane for today's writing, should open the writing calendar. Clicks on the count and tips panes should still open statistics.

Right now CountsDisplay connects the status bar's whole-bar clicked signal straight to openWindow, so every pane opens the statistics window. The status bar gets a fourth pane for today's writing, which takes 150 pixels off pane 2. Pane 1, the writing clock, and pane 3, today's pane, should lead to the writing calendar. So CountsDisplay has to listen to paneClicked with an index and skip those two panes. I filter in a lambda rather than giving each pane its own signal. That keeps the one status bar API and leaves the calendar's owner free to take the other panes. Something else, probably the calendar code, still has to open the window for panes 1 and 3. That needs a look.

The test should click at two x positions on 状态条1. At x=20, in the count pane, the statistics window must show and no 写作日历 window must open. At x=190 it must be the other way round. The test hides the stats window before each click, so one click's result can't carry into the next. I'm assuming x=190 falls inside the clock's pane given the current widths. That is worth checking against the layout.